When a layout saved from a grid with no field names is loaded into a grid that just loaded field-named data, the values may land in the columns of that earlier load's name bindings rather than column by column. The data should land by column index, and a test should pin this.

The existing test in LayoutStream, DataColumnsFollowTheFieldPositions, loads data whose columns are bound by field name, so grid b's values follow the field positions ("k" in column 3, 30 in column 1, column 2 empty). My worry is the next load. If the column map built from the field names stays on the grid, a later load of a stream with no field names could reuse it. Values from that stream would then be scattered by the old map instead of landing column by column. Each load should build its mapping from its own stream. When the stream carries no names, that means the identity.

To pin this down, I save grid d ("Grid3", 3 columns, 1 row, storing data) with only pkCols and AllKinds, and no field names set. It holds "first" in column 1 and "third" in column 3. I load it into b with mode 1 and check that "first" is at (1,1) and "third" at (3,1). If the earlier name map leaked, these would move. Any fix to the loader probably needs to reset the map per load, and I still need to check the loader code for where the map lives.